When an event-log download from the terminal stops partway (time-out, break, closed panel), the whole records received are kept in a "NAME.part" file. Nothing can carry on from that file, though, so the operator has to download the whole log again. Add a "Продолжить загрузку" action that picks up the stopped log from the kept part and finishes the file. It should refuse clearly when it cannot continue.

Today, keepPart trims an event-log part to whole kRecordSize records and leaves it beside the target. The interval that was asked for is not stored anywhere. Continuing needs two things: the original interval, and a point to restart from. So whenever an event-log part is kept, I'll write the interval beside it as NAME.part.json, held in a new m_interval. A commit or a fresh request removes that file. A part with no interval is still whole records; only resuming it is impossible. The terminal can only be asked by time, and several records share one time. Because of that, resume asks again from the time of the part's last records, and the terminal sends those records first.

I'll keep them as m_seam with a match counter. A passSeam step checks the incoming bytes against them and drops them instead of writing them. If they do not match, the download is cancelled with kSeamMissing. Request and resume will share sending through send(interval). The refusals are: a part with no interval and an unreadable part; for a non-event-log kind, resume just returns. Tests should pin cuts between and after a pair, the refusals, and the .part.json appearing beside kept parts.